The find-session tests only run against the file-based (SQLite) store. Now that the workspace can also run on a server (PostgreSQL) store, a file search, a node search or a check of the search text could behave differently there, and the tests would never notice. Searching in every table in order, walking through node matches and starting over at the top, refusing bad search text, and examining a single node from itself should all be checked on both engines. These are the same guarantees the move, add and folder-command tests are now being given.

Today FindSessionTest derives from WorkspaceFixture. It reaches the store through `box.store()` and calls `CreateFolderTable(table, prompt)`, passing the prompt along when it makes each folder table. Every test is a plain TEST_F, so the whole suite runs once, on whatever store the fixture builds, which is the file engine. The sibling suites for moving, adding and folder commands are moving onto a parameterised fixture, BothEngines, and this suite should follow them so the search behaviour is checked against the server store as well.

I'll switch the base class to BothEngines and fetch the store through `this->store()`. The local variable is itself named `store`, so going through `this->` keeps the call from naming the variable being declared. `CreateFolderTable` no longer takes the prompt, judging by the other suites, so I'll drop that argument. After the anonymous namespace I'll add `ZARVO_ON_BOTH_ENGINES(FindSessionTest);` to instantiate the suite per engine, and turn each TEST_F into TEST_P. The macro must come before the tests, or at least at namespace scope, so it goes right after the namespace closes.

Unlike MoveNodeTest and AddNodeTest, nothing here seems engine-specific. The searches only read table contents and the tree: pictures appended under names like "JPcat" and "小jP", and nodes such as "Xa", "bx" and "c". One test checks that a search leaves `ws->tree().nodeCount()` unchanged. I don't expect any test to need an `engine()` branch. The one thing to watch is case folding. The file search is meant to fold only A to Z, and on PostgreSQL a case-insensitive match could fold the non-ASCII letters too. If the server run shows a difference there, it is a real bug in the server search and not something to paper over in the test. The same goes for table ordering: "lists every table in order" depends on the store returning tables consistently on both engines, which I should confirm.

The tests themselves stay as they are. What they pin down on both engines is what they already assert: every table is listed in order, folding covers only A to Z, the search text is validated before any search runs, node search wraps back to the top, and a single node is examined from itself.